Annotations added to the EDF writer after the final data record are silently dropped when the file is finalized. Nothing tells the caller that they were lost. The writer should report this at warning level, with a count of the lost annotations, so users can spot the loss in their logs.

Annotations queue up in `pending_` and are written out with the data records. Any annotation added after the last `write_samples` call stays in that queue. When `close_output` runs, it moves the output away and closes the file, and the leftover entries are discarded without a word. The fix belongs at that close point. If `pending_` is non-empty there, I emit a `VX_WARN` saying how many annotations were not written and why. I don't want to fail finalize or make up an extra record to hold them. Finalizing should still succeed, and an invented record would add data the caller never wrote. A warning keeps the output honest and makes the loss visible.

The test writes one record and then adds two annotations, at 5.0 and 6.0. It asserts that finalize still succeeds. Using a log capture scope, it checks that exactly one Warn message appears under the writer target, with the count 2 in the exact text.